Two fixes are needed in receiving transferred stock. The current transfer-in accepts a transfer-out that was sent to a different room of the chain, so stock can arrive in the wrong room. The older transfer-in does the reverse and is too strict. It refuses kind "6" issues to customers (FH, PF) from the sending room. Those issues name no chain room as their destination, and receiving them into any room should be allowed. Both ways, stock ends up wrong.

Today transferIn takes over a wholesale "B"/"DC" bill and checks only that the source room is our partner room. matchDestination is never set, so the destination room is never compared. olderTransferIn does set matchDestination, but its kclx list is only DC, so a customer issue of kind "6" is refused outright. Setting matchDestination on transferIn closes the first gap. For the older rule, simply widening kclx to DC, FH and PF is not enough, because an issue's roomout_id is either null or a customer id and would fail the destination comparison. Dropping matchDestination would reopen the wrong-room problem for DC bills. Instead I add a customerIssues switch. When it is on, a destination that does not appear in storeroom binds only the issuing room. The takeOverBill check has to look that up, so the edge cases are a null outId and a customer id stored as outId.

Tests should pin down two things. First, that K3 is refused a transfer-out that was sent to K2, with nothing stored and no stock moved. Second, that issues with and without a customer are both received into K3 and record roomout_bill_id.